UPC-E symbols carry the wrong check digit. The encoder picks the parity row and the appended digit from the modulo-10 digit of the six digits alone. Scanners expect the check digit of the number expanded to UPC-A with its number system (0 or 1). Most generated UPC-E0 and UPC-E1 symbols therefore do not read as intended. Encoding should follow the standard.

Today Code_UPC_E takes the parity row from CheckSumModulo10 over the first six digits. It does this whatever CheckSumMethod is, and with FCheckSum it appends that same digit to Text. The standard computes the check over the 11-digit UPC-A expansion instead. For 654321 that gives 1, where scanners want 7. The reader tests only pass because they filter down to the random cases where the two digits happen to agree. The test helpers already have an expansion, upcEToUpcA. I'm moving it into the library as a public UpcEToUpcA declared in this header, so the encoder and the tests share one implementation. The helper copy goes away, and upcEStandardCheck calls the library version. The number system has to come from numberSystem1, because E1 expands with a leading 1.

The expansion depends on the last digit: 0–2, 3, 4, and 5–9 each place the zeros differently. The six digits must have at least six characters. SetLen(7) probably guarantees that. csmNone still has to yield a digit, since the parity row needs one. The header note about UPC-E parity changes to say the same thing. The unit tests should pin several things down. They should check expansions for each last-digit class, 6543210 giving 7 for E0 and 4 for E1, and the known symbol 0 425261 4. The reader tests should accept every case in standard form.